The code formatting across the sources and tests is inconsistent. Some one-line function bodies sit on a single line, and long boolean expressions and initializer lists are wrapped in whatever way their author chose. Include order also varies. The project should follow one uniform formatting style, so that reviews show only the real logic changes and not layout churn.

This file keeps small bodies on one line, for example `isOn` and the `SearchOptions` constructor that calls `load(OptionFlags{})`. The `kExplorerCheck` enable expression is also hand-aligned under its first operand after the assignment operator. Other files do the same with the `TransferMode` enum, the `kMembers` table and `effectiveFlag`. Headers in the test are included in an arbitrary order. The cause is that no single style rule is applied. I want one consistent format applied mechanically, not spot fixes. So every function body goes on its own lines. Long expressions break after the operator with a continuation indent and are packed to the column limit. Includes put the file's own header first, then the project headers sorted.

This is layout only. The logic must not change at all. The explorer check stays enabled for Update, Move, Delete and Response. `isOn` still tests the low bit. The constructor still loads default flags. Nothing new needs a test. The point to check is that the existing SearchOptions, ModeRules and run-driver tests still build and pass unchanged, which shows the reformat altered no behaviour. Test files get the same treatment so the whole tree matches.